A JSON patch that names a plug-in in a VST slot does not behave like the same patch saved as a preset. When the renderer or the screenshot tool loads such a JSON patch, the VST slot does not keep the plug-in it names, so the patch does not play that plug-in. Both tools should play JSON and preset forms of a plug-in patch the same way.

Both the renderer's readJsonPatchFile and the screenshot command turn JSON into preset bytes with presettool::compileJsonPatch (text), passing only the text. The compiler probably builds its modules with a default set that lacks the plug-in module. In that case a VST slot compiles as a module that does not know about plug-ins, and the vstFileOrId parameter is lost before the preset is read. The renderer's engine does build modules with plug-in support, so the fix is to give the compiler that same factory, createModuleProcessorsWithPlugins. Both call sites need it, and both files need to include plugins/PluginModule.h. I would rather pass the factory in than make the shared compiler always depend on plugins, because other users of the compiler probably still want the plain module set. That needs checking.

In the render test that already plays a plug-in from a preset, I will write the same patch as JSON. It has a DCG at 0.5 feeding the VST's In1, and the VST's Out1 goes to OUT. The test renders 0.1 s on one channel with --plugins. It should exit 0, print no "sonavor-render: warning", and the output should peak above 0.4 in the first 4800 samples, which shows the plug-in passed the signal through.